Several tests make odd files, FIFOs and symlinks to /dev/zero, each by calling mkfifo or symlink directly with their own mode and return-value check. This setup is repeated across suites. Tests should state what they plant in one consistent way, so the setup reads alike and can be maintained in one place.

In this LogMon test, the FIFO case of AFifoOrALinkAtALogIsRefusedWithoutWaiting calls mkfifo(log.fn_str(), 0600) and asserts that it returns 0. The Regular and PPPTest suites have the same raw call, and the Regular outbox test also makes a symlink to /dev/zero by hand. Each copy repeats the 0600 mode and the check on 0. I want one helper in the test support code, Plant(path, Planted kind), that takes a wxString path and returns a bool. In this file the lambda becomes ASSERT_TRUE(Plant(log, Planted::Fifo)), and I include the new header.

I leave the "link to another file" case as a direct symlink call. Its target is the test's secret file, not /dev/zero, and the helper's kinds cover only a FIFO and a link to zero. The test's meaning has to stay the same: the monitor must refuse a FIFO with "is no regular file" and must not block while doing so. The existing FifoWait checks still cover that.